The library's database-open path reads the per-database manifest through code that lives in the command-line tool's layer. That makes the engine library depend on the CLI. The manifest format and path logic should belong to the engine so the library stands on its own.

Right now this file, which implements the C-style entry points like lexvarn_open_file, includes "cli/manifest.h" and uses lexvarn::cli::TManifest and lexvarn::cli::ManifestPathFor. It opens the manifest next to the database file, parses it against made->languages.Count(), and fails with an error on a bad parse. The dependency points the wrong way: the library should not need anything from the CLI. I'm moving the manifest code into the engine as engine/database_manifest.h under the plain lexvarn namespace. Keeping a thin CLI wrapper would leave the library tied to the CLI, so I'm doing a real move.

In this file only the include, the using declaration, and the ManifestPathFor call change. Parse behavior and the missing-manifest path stay the same. The CLI sources and the build files probably need their includes and link dependencies updated too. A test should check that opening a database with a valid manifest, an invalid one, and none at all behaves as it did before.